Tests that check how the mouse wheel treats controls each build their own wheel event by hand. One file has a one-notch helper and another has a lambda that turns several notches. The copies can drift apart, and a new test has nowhere shared to turn to. Test code should have one shared way to turn the wheel over a widget, kept beside the shared double-click, so wheel tests behave alike.

Right now the input rules test has its own file-local `Wheel` helper. It sends a single QWheelEvent with a delta of {0, -120} at the widget's centre. The motion input test has a `wheel` lambda that loops over a notch count with a caller-given delta. Both build the same event, and neither processes pending events afterwards. A shared double-click already exists in `user_clicks`. I am widening that header into one covering user input in general: the namespace becomes `user_input`, and it gains a `Wheel(w, notches, delta = -120)`. The default keeps the old one-notch-down behaviour. The motion test passes its per-case delta. The shared version also calls processEvents after sending, which matches what the double-click does.

Renaming the header means every includer of the old one has to move over. That covers the motion test's `DoubleClick` wrapper and the frame commands emergency-stop test. Other includers probably exist too, so I still need to search for them. In this file I drop the local helper and call `user_input::Wheel(c.control, 1)` and `user_input::Wheel(c.turned, 1)`. The assertions stay as they are: an unfocused control keeps its value while the scroll bar moves past 0, and a focused control changes. The extra event processing should not weaken either check.